In the text page's preset editor, the justification box is a free-text field. A typed label outside the justification list quietly becomes justification 0. The preset number is stepped by two loose buttons with a separate counter. The editor should offer a real list of justifications and a proper up-down stepper from 1 to the preset count, so presets cannot be stored with made-up labels.

Today the text page keeps the preset number as a plain int, UpDown1, beside two buttons, UpDown1Up and UpDown1Down. Each has its own click handler that clamps between 1 and kTextButtonCount. ComboBtnTxtB is an EditControl holding a label string like "L (左)". Loading a preset writes kJustificationLabels[t.justification] into it. Storing a preset maps the text back through JustificationOfLabel, which returns 0 for anything unknown. TFormText has the same edit-box combo.

I'm replacing the int and the two buttons with a single UpDownControl built as {1, 1, kTextButtonCount}. It probably holds the position and both bounds, so the clamping moves into the control. One UpDown1Click then just selects the preset at the new position. ComboBtnTxtB becomes a ListControl over JustificationItems(). Loading and storing go through ShownJustification on itemIndex, so no label parsing is left. SelectTextPreset must set UpDown1.position, and EditBtnNoChange and Button1Click must read it. The control table needs an UpDown row wired to UpDown1Click. JustificationOfLabel goes away.

Tests should check three things. Stepping stops at 1 and at kTextButtonCount. Storing a preset records the chosen list index. Loading a preset selects the matching item.